When a large picture is opened, the decoder stalls on a page fault for each fresh page of the newly mapped pixel memory, and this slows loading. The memory should be made present ahead of the writer, with the decoded pictures coming out byte for byte unchanged.

Today MemSrv takes blocks up to the threshold from the process heap and maps anything larger. Nothing touches a mapped block before LoaderSrv::buildPicture hands it to the decoder as a layer's pixels. The decoder therefore writes into untouched pages and takes a fault on each one. I plan to add a hint-only prefault on MemSrv. It makes the first large page present at once, then walks the rest front first on a background thread, so it stays ahead of the writer. Heap blocks and systems without the means are left alone. A block released while the walk runs has to be left alone too. This adds a cross-thread path, so the comment that claims main-thread-only needs updating. The walk must not change any contents, because it races with the decoder's writes.

I'd rather not touch the pages synchronously before decoding, because that only moves the wait. MemChunk gets a prefault forwarding to its service, and buildPicture calls it for the background and each inserted layer. For tests and benchmarks I want setPrefaultEnabled to compare both ways, and waitForPrefaults to drain the queue. The test should load odd-sized, subsampled, truncated and layered files with prefaulting on and off and compare the pixels byte for byte. It should also check that the background stays opaque.